An input that stays active for very long produces a wrong duration in the event log. Once an activation lasts past the signed 32-bit range of the tick counter, the recorded duration comes out negative instead of large. Separately, an activation that happens to begin at tick zero is treated as if it had never started, so its duration is logged as 0. Long and unlucky activations should always be measured correctly. When a duration is too large for a row to hold, the row should carry the largest value it can store.

Today `UpdateChannel` keeps `StartTick` from the 32-bit `Ticks()` and computes `elapsed` as the unsigned difference cast to `std::int32_t`. This handles one wrap of the counter, but any activation longer than `INT32_MAX` ticks turns negative. A negative value then fails the `elapsed > channel.MinDuration` test, so such OFF rows are dropped, and edge rows carry a negative duration. `StartTick == 0` also doubles as "not active", so a genuine start at tick 0 is indistinguishable from no start and yields `elapsed` 0.

I want to store the start as a 64-bit tick from `Ticks64()` and subtract in `std::uint64_t`, which removes the wrap problem entirely. Where the result exceeds `INT32_MAX`, it saturates to `INT32_MAX`, because the sink's row still takes an `std::int32_t` and widening that is a larger change than this needs. I also drop the zero sentinel in favour of a separate `Activated` flag. `InitChannel` clears the flag, the ON edge sets it, and the OFF edge clears it. The tick is still read only on a state change, and it is read again after the ON event is recorded, so that recording time stays outside the activation.

Other places have to follow. `InputChannel` needs the `Activated` member and a 64-bit `StartTick`. `TickSource` must provide `Ticks64()`, and any fake tick source used in tests needs it too. Tests should pin three cases: an activation starting at tick 0 gets its real duration; one lasting beyond `INT32_MAX` records exactly `INT32_MAX` and still passes `MinDuration`; and an OFF edge with no prior ON records 0.